Today the driver's `wait` and `clock` commands accept any number of seconds, however large. With a huge span, the clocks lose the fractional part of their seconds and the dates overflow. After that, every pending timer falls due at the same moment and the run stops making sense. Both commands should reject spans longer than about ten years with a clear error message.

In `DriverCommandParser::parse`, `wait` only checks that its argument is a number and is not negative. `clock` only checks that `parseOffset` can read its signed offset. Whatever value passes goes straight into `cmd.number`. The actual failure happens further down, in the clocks. Once the seconds value gets large enough, the double loses its sub-second precision and the date arithmetic overflows, so later timers all look due at once. That gives confusing results rather than an error, so I want to reject such input in the parser, where the user gets a message that names the bad word.

I'll define one limit in the anonymous namespace, ten years written as 3650 days of 86400 seconds. Both commands use it. `wait` compares its value directly, since it is already known to be non-negative. `clock` compares the absolute value, because a large backward move is just as harmful as a large forward one. The bound is inclusive: exactly ten years is still accepted. I need to make sure `std::abs` on a double resolves through a header this file already includes. A test should accept exactly 315360000 for both commands, reject anything just above it, and reject a negative `clock` offset beyond the limit.